Copying interleaved 8-bit pixels through a lookup table is slow when every pixel in a row is selected. This full-row case is the common one and should run as fast as a plain per-pixel loop. The output must stay exactly the same.

Right now CopyInterleaved8 sends every row that gets past the early-return paths through ForEachPixel with job.Mask. For each pixel the lambda computes the source and target addresses from the indices k and i. That indirection is the overhead even when the mask is 0xFF and every pixel is taken. The other problem is inside the body: it reads s[First], s[1] and s[Last] and writes t[0..2] one after another through map. The compiler cannot prove that source and target do not overlap, so it has to reload after each store and cannot vectorize. My plan is a dedicated branch for Mask == 0xFF. It walks s and t forward by SourceStep and TargetStep and reads all the samples, alpha included, before any write. I prefer this to changing ForEachPixel, because a reordering there would not remove the aliasing inside the lambda.

The branch sits after the existing early-return paths and returns on its own. The masked path stays as it is. Alpha is read and written only when CopyAlpha is set. The write order t[0], t[1], t[2] must keep the First/Last channel swap exactly as the general path has it. A test should compare the output for Mask 0xFF against the masked path, covering both CopyAlpha values, both channel orders, and a Count of zero.